The calibration tool can calibrate, map points, detect boards and export results, but it cannot apply a saved result to images. Users want to produce undistorted images, or rectified stereo pairs, straight from a result file. That way they can check a calibration visually and feed corrected images to other tools.

Today main dispatches on tkCommandLine::Command: calibrate and map have parsed option structs, while detect and export take the raw commandArgs and run their own parsers through tfRunDetectCommand and tfRunExportCommand. The top-of-file comment lists those four commands. Image resampling fits the detect/export pattern best. It is a separate subcommand with its own options (result file, rectify, camera, images, output directory), so I give it an eUndistort enum value and handle it in tfParseCommandLine beside detect and export. I don't grow tkCommandLine with yet another options struct. Main then calls tfRunUndistortCommand from undistort_command.h and returns 0, and failures surface as the tool's usage or input errors like the others.

The result reading that export did inline probably belongs in a shared area-scan result reader so both commands validate the file the same way. The usage text and header comment should mention undistort. Tests should pin that undistorted views keep plate rows straight and that rectified pairs put shared points on one row, with both mappings inverting.